When a flow succeeds without its last line announcing success, the front end still prints that held line in a normal tone, and then tells the success on top of it. For QuenlorHID this shows the version twice, once as the engine logs it and once as "Version: 1.01". Only the front end's wording should appear.

Today `Presenter::finish` completes the phase on success and then flushes the held lines. The tone is `Tone::Success` when `endsWithWords_` is set and `Tone::Normal` otherwise. So a flow whose success is told after the fact still prints its last line. For a version query that line is the raw engine log, and the front end's own success text then says the same thing again. I'm keeping the success-tone flush for flows that end with words: a download's "Update Completed", a read-back's "Verified", and Vornex's "Version:1.01" line, which I'm adding to the constructor comment. Otherwise `finish` clears `held_` instead of flushing it.

Clearing only touches the success path, so failure handling keeps whatever it does with `held_` now. Callers probably need checking, so that QuenlorHID is built with `endsWithWords` false and Vornex with true. A test should pin down both cases. A successful QuenlorHID-style run prints none of the held last line. A run with `endsWithWords` set still shows its last line in the success tone.